The registry test files each carry their own copies of the same chores. They open a key, set or read a value and close the key again. They keep a private copy of a file-reading helper. They run a one-row SQLite query by hand with prepare, step and finalize. They save environment variables and put them back at the end of a test. Failures print as bare numbers or as hand-built "<rc N>" strings. This noise hides what each test is checking. An early ASSERT can also return before the environment is put back, which leaks state into later tests. The tests should read as plain statements of behaviour, with the plumbing shared and environment changes always undone.

Today a store test that wants one value written does it in three steps. It calls create to get an HKEY, calls setBytes with reg::kString, then calls RegCloseKey by hand. Reading under a path works the same way: RegOpenKeyA, then readBytes on the key, then a close. Checking the journal mode takes about seven lines of sqlite3_open_v2, prepare, step, column_text, finalize and close. Failed reads are compared with the literal strings "<rc 2>" and "<rc 5>". The file also defines its own fileBytes. The crash/stress test file has its own setText, readText, integrityCheck and fileBytes, and the reg tool tests open, query and close keys by hand in their own stored and set, so the same logic lives in several places, each with slightly different wording.

The test support header these tests already pull their fixture and helpers from, platform::test, is the natural place to gather all this. I want a few helpers there, named by what they do. setText writes a string value at a path, opening and closing the key inside. A path-taking readBytes overload returns the bytes, or a failure marker, with an optional type out-parameter so the reg tool's stored() can hand off to it. createAt and openAt return a KeyAt holding rc and key; KeyAt probably closes its key when it goes out of scope, which I still need to confirm when I write it. failed(rc) builds the marker string, so tests compare against failed(reg::kFileNotFound) rather than a magic literal. sqlValue and sqlNumber run one-row queries, with the open flags as an argument for the read-only journal check. envCount handles the stress scale. fileBytes moves there too and is deleted from this file.

For return codes I want EXPECT_REG, ASSERT_REG and ASSERT_REG_OK macros so a mismatch prints the code's name instead of an integer. I considered keeping EXPECT_EQ and adding a printer. The macros read better next to the Reg* calls, though, and they make the intent clear at each call site.

The environment handling is the part that can actually misbehave. DefaultPathFollowsTheEnvironment and EveryStoreIsRefusedAsAWriteTargetWhateverItsName save WAGEWISE_REGISTRY and XDG_CONFIG_HOME and restore them at the end. Any ASSERT that fires in between skips the restore. The old restore of WAGEWISE_REGISTRY also called qputenv with the saved value even when the variable had never been set, which leaves an empty variable behind instead of removing it. I'll add a small RAII ScopedEnv local to this file. It records qgetenv together with qEnvironmentVariableIsSet, so an empty-but-set variable is told apart from an unset one. It offers set and unset, and on destruction puts the variable back or unsets it. It is non-copyable so two scopes cannot restore the same variable twice.

DefaultRegistryOpensTheDefaultPathOnFirstUse needs extra care. The variable has to be back to its old value before the test opens `same` on the chosen path. The old code did this by calling qputenv with the saved value. I'll put the defaultRegistry use inside an inner block holding the ScopedEnv, so the restore happens at the block's closing brace. The static `opened` guard stays as it is.

The behaviour being tested does not change: file modes, error texts, kBadDb on foreign files, read-only refusals, and the unprivileged child checks all keep their expectations. The child body in FilePermissionsDecideWhatWorks compares readBytes against failed(reg::kAccessDenied) instead of "<rc 5>", which only works if failed produces the same marker readBytes returns. That consistency is the one thing the shared helpers have to guarantee. The other test files get the same treatment, and the crash tests get a RegistryCrashTest fixture derived from RegistryTest.